The picture decoder and the mask decoder each carry their own copy of the same steps. Both run the header check on the file or buffer, reject an empty buffer, load the image, read its size, refuse oversized images with a logged message, and check the bound image. The copies differ only in a label. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want these shared steps to exist once, with the logged messages and the results for callers exactly as they are today.

Right now `FXCanvas::Decode` and `FXCanvas::DecodeMask` open the same way. Each works out `fromFile` and builds a `NativePath`. For a file it calls `localProbeFile`. For a buffer it returns false when `data` is null or `size` is zero, and otherwise calls `localProbeData` with a label: "data" for pictures, "mask data" for masks. Then, under `FXDevilLock`, each calls `localLoad`, reads width and height with `pilGetInteger`, checks them with `fxPictSizeAllowed`, and logs "picture …" or "mask … of %d x %d pixels: refused". Last comes `localBoundImageSound`, given the native path or "data". Only the label words differ between the two.

Nothing is broken today. The need is maintenance. These are the checks that stand between untrusted input and the copy loops, so they are the part I least want to see diverge. A future change to the size check or the probe order should land in one place.

I'll split the shared work into two helpers that match the two phases. The first does the header check before the lock, and takes the probe label so "data" and "mask data" both survive. The second runs the load and checks under the lock, which the caller already holds. It takes a kind word, "picture" or "mask", so the refusal message keeps the same text. It hands width and height back through out-parameters. I considered folding the two decoders into one function with a mode flag, but what follows the checks really differs. `Decode` has the resize path with its single-precision product, and `DecodeMask` checks against `pixmap.usedWidth` and `usedHeight`. A flag would tangle those together. I also want the lock to stay visibly in the callers, so the helper's comment says the caller holds it rather than taking the lock itself.

Edge cases to keep exactly as they are. The null or zero-size buffer must still return false before the lock is taken and before any probe. The "what" in the refusal message and in `localBoundImageSound` is the native path for files and the literal "data" for buffers, in both decoders, not "mask data". That is easy to get wrong once the probe label is a parameter, so the two strings have to stay separate. Width and height get written before the size check, so on a refusal the caller sees them set, but it returns at once and never uses them. I'll start `w` and `h` at zero in the callers anyway, so nothing reads an uninitialised value if the helper's early exits change later. `names` is passed by pointer, so the cleanup it already does should behave as before, though that is worth a quick look.

Beyond the two callers, nothing else should need to change. The helpers sit beside the other `local*` functions and are probably file-local like them, so no header changes. I should still confirm that no other decode path in the project keeps its own copy of this sequence that ought to use the same helpers.

Tests should pin down behaviour, not structure. A null or empty buffer returns false for both picture and mask. An oversized image is refused, and the message starts with "picture" or "mask" as before, naming the path or "data". A valid mask larger than the pixmap's used area is still rejected. A normal picture and a normal mask still decode, including the resize path.